The drum-stage benchmark still drives RunDrumStage through a throwaway console that collects text in string streams. The batch run no longer reports through a console: it takes a run log and a progress tracker. The benchmark has to build against that interface, and it should stay silent, never pop a message box, and never stop early. That keeps the timings measuring only the fill work.

Right now BM_FillDrumProgram builds a QuietConsole on each iteration. That is a struct holding two ostringstreams and a cli::ConsoleServices wrapped around them, and its services are passed to RunDrumStage. Because the stage now reports through a RunLog and a RunProgress, the benchmark no longer matches the signature. It also drags in cli/console_services.h and <sstream>, which it only needed for that throwaway console. I want to replace it with a small final subclass of RunLog whose ShowMessage and ShowFileError do nothing and whose StopRequested always returns false. That keeps it as quiet as the old console, and it never cancels partway through. A cancellation would shorten an iteration and skew the per-item count set with SetItemsProcessed.

Each iteration builds a fresh report and a RunProgress(report, 0), so no state carries over between runs, just as a fresh console did before. The 0 is presumably the total or starting count. What it means should be checked against RunProgress's constructor, to make sure a zero total cannot divide or assert when the stage advances it. The includes change from the console header to batch/run_log.h and batch/run_progress.h. The only real check is that the benchmark builds and runs through all kPrograms without stopping early.